Dumping a registry subtree into the run log is slow on large keys. Each output line, meaning every blank separator, section header and value line, causes a separate append to the output file, so the file is reopened once per line. The file's content must stay byte-for-byte the same: blank lines before headers, bracketed key paths, name=value lines, masked secrets and CR LF line endings. Only the number of writes should drop.

Today DumpRegistryKey recurses through the subtree and calls AppendRunLogLine for every line. For a key that has values, it writes an empty line, then the bracketed path, then one line per named value. Secret-looking names (containing "pass" or "seed") show as ****, and the unnamed default value is skipped. The default value still counts toward whether a header is written. Each of these calls opens the file, and that cost grows with the size of the tree. I plan to move the recursion into a helper in the anonymous namespace. It builds one wstring in which every line ends in a line feed, and the public DumpRegistryKey then writes that text with a single AppendRunLogLine. I chose this over passing an open stream down the recursion because it keeps AppendRunLogLine as the only writer, and that function's line-ending behaviour is what the output has to match.

This depends on AppendRunLogLine turning each embedded line feed into CR LF and ending its text with CR LF. That still needs confirming in its implementation before I rely on it. Because of that, I drop the final line feed before writing so the last line is not doubled. If the whole subtree has no values, the text is empty, and I return without writing anything, as the old code did. The text for a huge subtree now sits in memory, which seems acceptable. A test should dump a nested key containing a default value, a secret-named value and an empty intermediate key, and compare the bytes against the output of the per-line approach.